The startup tests still make their scratch folders with QTemporaryDir. Other test files are moving to the project's own temporary-folder helper, so these tests should do the same. That keeps the handling of test folders in one place and lets the paths stay as plain std::string from start to finish, with no round trip through QString.

At the same time, the error text these cases expect for a missing report file must match what the application now shows: "File not found." with a closing full stop. Until both are done, these startup cases drift from the rest of the suite and will fail against the updated messages.

Today the Folders fixture keeps a QTemporaryDir root. It turns root.path() into a std::string for the base of the SettingsPaths. It also calls QDir(root.path()).mkpath twice: once for the "state" folder, and, when the key must be unwritable, once more for "state/registry.db" as a folder so the store's file cannot be created. The rest of the test suite now uses testsupport::TempFolder, whose path() gives a std::string and which also offers an operator/ for joining paths. I'll switch Folders::root to that helper.

With the new helper, base comes straight from root.path(). The QDir calls then have to take QString::fromStdString(base), since QDir wants a QString. The QTemporaryDir include goes away. QDir itself still has to be included, and I'll add the include explicitly rather than count on it coming in through another header. The way the unwritable key is set up stays the same: a folder sits where the database file is expected. As before, the whole tree goes away when the fixture is destroyed, which is now TempFolder's job. The header that declares TempFolder probably still has to be included here. That needs a look, because it may only arrive through another test-support header.

The second part is the expected message. The other files show the messages gaining a closing full stop, for example "Couldn't launch default browser.". The two unwritable-key cases, with and without a tray, expect "File not found", so I'll change both to "File not found.". The tests should still pin down the exact text shown, the placeholder caption, and whether the window is minimized in each case. They should not loosen the comparison into a prefix match, because checking the exact text is what catches this kind of drift.